Several test files each define their own private copies of the same small file and string helpers: reading a file's bytes, writing bytes to a path, and building a QString from UTF-8. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of these helpers instead of duplicating them.

In this test file the anonymous namespace defines FileBytes, which returns an empty QByteArray when the file can't be opened, and PutBytes, which creates the parent directory and then ASSERT_TRUEs that the file opens for writing. It also defines Cp1251Lines, which wraps ToCp1251(JoinLinesCrLf(...)), and U, a short alias for QString::fromUtf8. At least one other test file repeats U, FileBytes and PutBytes word for word. I plan to move these into one shared test header under a spotrel::test namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged. I'm keeping Entry and the other fixture builders local because they belong to this file's domain.

The shared PutBytes uses ASSERT_TRUE, so it has to keep returning void. That means the header needs gtest, and Cp1251Lines needs the translation header for ToCp1251 and JoinLinesCrLf. Both headers are probably already reachable, but I still need to check. I also have to confirm the test build target compiles the new header, or its source if the helpers aren't inline. Keeping the helpers in an anonymous namespace was what avoided ODR clashes, so once they are shared they should be declared inline or defined in a single source file. No new test is needed beyond the existing suites still building and passing unchanged.